The font-text and dialog-manager tests run against a world they build by hand: a synthetic font texture with coded glyph colours, their own screen, clock, prefs, keyboard and pointer, and a dialog manager whose every pointer is wired up in the test. None of this is how the program actually starts, so the tests can keep passing while the real start-up binds the wrong font or wires the dialogs differently. I want these tests to run in the started program, with its real font, screen, clock and dialogs, and still pin down the same text and dialog behaviour.

Right now the FontText tests build a `TextCanvas` over a `GlContext`. One variant of it uses a `CellCoded` font, where each glyph's texel encodes its column and row. That lets a test read exact pixel colours and confirm that codes without a glyph only advance the pen. `DialogScene` builds its own `PrefsRecord`, `KeyboardState`, `PointerState`, `FontText` and `DialogManager`. It sets `DialogItem::dialogText` and `skinTexture = -1` by hand and records each command into a `CommandLog`, keeping the selected id, dialog and value as they stood when the command ran. All of this duplicates what start-up already does, and it checks a font image that the program never loads.

I'll base both fixtures on the shared park start-up in `support/park_start.h`. That start-up already owns the window and the program's globals. The text fixture starts the program, applies the viewport and the overlay projection, and clears to black. It then counts lit pixels from `gl.readRgba()`. The dialog fixture starts the program, replaces `Dialogs.command` with a counter, and builds the main menu, still swallowing its stdout. From then on the tests talk to `Screen`, `Clock`, `Dialogs`, `Keyboard`, `Pointer` and `Catalogue` directly. I could keep `TextCanvas` and copy more of start-up's setup into it, but that would only grow the duplication this work is meant to remove.

The cost is the pixel-exact glyph check. The real font doesn't encode its cells, so I can't read back column and row from colour. Instead I'll pin the arithmetic itself. `FontText::hasGlyph` is true for `' '` and `'~'` and false for 31, 127 and 200. `glyphCell` gives the column, row and texture coordinates for `' '`, `'A'` and `'~'` in the 16 × 8 image, with row 0 at the top. For example, `'A'` sits at column 1, row 2, at u 0.0625 and v 0.625. The state test no longer compares the bound texture against a synthetic id. It expects `Catalogue.catalogueTexture(kFontSlot)`, which checks that the real font is the one bound. Empty text must still restore the resting state and the text's defaults (alpha func `GL_GREATER` with reference 0, blend `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`), leave the polygon mode alone, and light nothing. With `blendOn = 0`, the blend switch and the blend function must stay as they were. I'll also move the "Hi" draws to y = 40.

Two text tests share a lot, so I'll merge them into one. In it, a message shows for three seconds and then asks for exactly one clear, at 6.0. The `FrameRateText` gets its "FPS: 42" and its 9.1 expiry. The same object then covers the 79-character cut, formatting from its own buffer, and a `nullptr` text. Its `nextSecond`, `framesCounted` and `framesShown` lie right behind the buffer, so they must survive an over-long draw. With the merge, `framesShown` is now 42.

For the dialogs, a plain call counter is enough. Nothing moves between the command and the assertions within one frame, so I can read `Dialogs.selectedId` and `Dialogs.selectedValue` after the frame. I'll compare with `EXPECT_EQ`; 5.75 and 11.5 are exact in binary. The check on the current dialog goes away, since the test just built `kCustomMenu` itself. A small `origin()` pair lets each check of the title-bar drag, the key nudges and the drag that follows them read as one comparison.

The tests should keep pinning the same things as before. Focus wraps over Up, Up, Tab, Tab and Down, and with no widgets the focus stays at 0. A single press focuses and sets a slider, and a drag far above makes it follow. A drag moves the dialog by the pointer's travel, and the arrow and page keys nudge it. A new drag starts from where the last one came to rest. Every one of these now runs through the program's real start-up.